The about overlay draws its content at a fixed spot measured from its origin, whatever the window size. In a larger window the content sits off-centre. In a window too small for it, the content runs off the edges. The content should be centred in the overlay at its own size whenever the window can hold it, and should shrink as a whole, with a small margin, when it cannot.

Today paint fills the whole overlay with the translucent darkening. It then draws the logos, splash picture and texts at fixed offsets from originX and originY, so the header's promise is only that the content keeps its place. Rather than rewrite every offset in terms of the window size, I can leave the layout around the origin as it is and put one transform in front of it. The transform translates the content's inked box to zero, scales by the smaller of 1 and the fit ratios (after a margin), and translates to the centre. I centre the inked box, not the pictures' frames, so that what the user sees is centred. The scale is floored at 0.01 for degenerate sizes, and I round the final offset to whole pixels so the pictures stay sharp at scale 1.

The darkening must still cover the whole overlay, so it is filled before the transform is added. I make the transform public so tests can map known content rectangles into the window. The old test asserted that pixels stay in place in a larger window. It should now assert that they move by half the growth, that the corners stay darkened, and that the version line's ink appears at its transformed rectangle.